Several components each define their own RAII wrappers for certificate stores, certificate contexts and libxml/xmlsec objects. These definitions are identical copies that can drift apart. The wanted outcome is one shared definition of these guards used everywhere, so that ownership and cleanup behave the same in every component.

This file, in trumik::signer, defines its own StoreCloser and ContextFreer deleters. From them it builds UniqueStore as a unique_ptr over void that closes with CertCloseStore using CERT_CLOSE_STORE_CHECK_FLAG, and UniqueCertContext, which frees with CertFreeCertificateContext. The cryptmsg component carries a word-for-word copy of the same pair, and the MSXml verifier carries the same pair under the names CertFreer and UniqueCert. Between them, the XML signer and verifiers also redefine document, dsig-context, key and xmlFree deleters plus an Xml cast helper. I am collecting the Windows crypto pair into one common crypt-guards header and the XML ones into a separate XML-guards header.

In this file I keep the local names as using-declarations of the common types, so every call site compiles unchanged. The shared versions have to keep the same close flag and the same free call, or store-close behaviour shifts. Leaving a local alias is lighter than renaming every use. The verifier's UniqueCert can be an alias in the same way. A test should confirm that store lookups still open, find by thumbprint and release contexts as before.